The viewer has no quick aids for looking at a model. There is no on-screen reminder of the keys. The light's marker cannot be hidden. There is no one-key view from above or from the front of the models that f frames. A model stored with a different up axis cannot be stood upright without editing the config and reloading.

Wanted: h shows the controls until the next key is pressed, and m toggles the light marker. 7 frames the framed models from above and 1 from in front. u turns the framed models to the next up axis, keeping their lowest point on the same floor. Six presses of u bring them back to how they were loaded.

Today SetUpCamera collects framedModels and fills camera.framed and camera.scene from each object's bounds in one pass. Nothing records how a model was loaded. Neither the up axis read from the config nor the transform it was placed with is kept. Turning a model later therefore has nothing to start from and nothing to return to. The bounds are also computed only there, so a turned model would leave stale boxes behind, and f would frame the wrong region.

I plan to store, per object, the loaded up axis and the loaded box transform. The up axis comes from ReadModelOptions for indices within kModelTableSize and defaults to Y otherwise. I also keep a shownUp copy for the axis currently displayed. Bounds measurement moves into its own MeasureBoxes, which I can call again after a turn. It tests membership in framedModels rather than relying on a per-load flag array. For u, I compute the model's local vertex box, skipping non-finite positions, and step shownUp with NextUpAxis. I then build the new world transform from the loaded axis, the shown axis and the loaded transform. Always working from the loaded state keeps six turns exact, with no error piling up from composing turns. Models without vertices are skipped, and indices beyond the scene or the axis table are ignored. Keys 7 and 1 are just ViewFrom with fixed angles followed by FrameModels. 7 sets a tilt of 90, and 1 sets zero tilt and turn.

The u key also prints a line naming the model and the new up axis, for example "model 0: its z axis turned up (u)". That tells the user what happened. Where the model stands should match what the loader does for the same up axis. The load test checks that every up axis stands the marked face on top and the lowest point on the floor.

The inspect test should pin down each aid. The help panel changes the frame and darkens the upper-left corner, and any key dismisses it back to the normal picture. m makes a small change that a second m undoes. 7 and 1 set the angles. u prints its line, keeps the knot's lowest world y within 1e-4, and visibly changes the frame. After six presses in all, the transform matches the loaded one within 1e-5. No recorder boxes should appear through any of this.